Whole-number doubles larger than 2^53 are written to the state file as integers, without a decimal point. On the next load they are not read back as the same value, so the saved state does not survive a round trip. Reading such values back should give exactly the stored double.

`readDouble` documents that it accepts a float or an integer of magnitude at most 2^53. Anything larger is treated as out of range. But a whole double above 2^53 is written without a point, so it comes back from the file as a TOML integer. The reader then rejects a value it wrote itself. The fix is to also accept any integer that a double holds exactly. A blanket raise of the bound would be wrong: 2^53+1 has no exact double and must still be refused, not silently rounded. I also need to check how 2^63-1 behaves. It is not exact as a double, and converting it naively rounds up to 2^63, which is itself out of int64 range.

The header also says that values beyond the 64-bit range throw `ValueError`. That should no longer be promised; only non-finite numbers throw. The implementations of `readDouble` and probably `readInteger` need a look so they match this. Out-of-range values should probably now give `fallback` or take the new exact-integer path. Tests should cover three cases. A double such as 2^60 should save and load unchanged. An integer like 2^53+1 in a file should still not be accepted as a double. A NaN or infinity should still make `load` treat the file as one that does not parse.